Hashing a file with hash_file currently pulls the entire file into memory before computing its SHA-256 digest, so memory use grows with file size. Large inputs can therefore cost a lot of memory, or fail. The function should produce the same digest with memory use that stays small whatever the file's size. It should still return false when the file cannot be opened or fully read, and should not leave the file's bytes lying around in ordinary buffers.

Right now hash_file checks that size equals kDigestBytes, then calls detail::load_file to fill a std::vector with the whole file, feeds it to sha256_update in one call, finalizes into out, wipes the context and returns true. The vector is the problem: it is sized to the file and is a plain vector, not SecretBytes, so the contents stay unwiped. Instead I open the file through a FileDescriptor from detail::open_for_reading, get its length with detail::regular_file_length using detail::kNoLengthLimit, and read it with detail::read_at into one SecretBytes buffer of at most 256 KiB. The buffer is sized to the smaller of the file length and the piece size, so small files don't allocate the full piece. Reading at explicit offsets up to the known length lets the loop end exactly. Going through the length helper, not a read-until-EOF loop, keeps the same regular-file check the loader probably uses, though that still needs a look.

Edge cases: an empty file skips the loop and gets the empty-input digest. A failed read partway through must not write a digest of partial data to out, so I finalize only when every piece is read, still wipe ctx on both paths, and return read_whole. The test should add a file whose length is not a multiple of the piece size, such as 1 MiB plus 12345 bytes, so the final short piece is checked against sha256sum, next to the existing empty, small, large and encrypted cases.